Message 5 (register the speaker and microphone with the sound server) runs both registrations on the thread that routes MQTT messages. Each side runs pactl twice, so a hung pactl stalls message handling. The registration should run in the background instead, and a burst of repeated message 5s should trigger one more registration, not one per message.

Today the route for message 5 calls the handler slots audio_wheat_init and then audio_speaker_init directly, on whatever thread dispatched the message. Each of those runs pactl to list modules and then to load one, so a slow or stuck pactl holds the broker thread. A client sending message 5 many times a second would pile up work on it. I'll give the audio code its own bounded_worker_t named "sound" with a bound of 4, as the other subsystems now have. audio_devices_register_request posts one job that registers both sides. I use post_once rather than post, so that requests arriving while a registration is still waiting fold into that one run.

The handler table swaps its two audio slots for a single void audio_devices_register slot. register_handlers has to point that slot at audio_devices_register_request, and the message 5 route has to call it. Tests need drain and stop hooks. The test I want holds pactl, sends 250 more requests, and checks that the call count stays at 1. Once pactl is released, it checks for exactly 8 pactl calls, meaning two registrations of both sides, each a list followed by a load, in sink then source order.